When exporting or importing a profile file fails, the front end only gets a failed result and a message. It cannot tell whether the file was missing, could not be read or written, had the wrong root element, or was not well-formed XML, so it cannot word the error for the user. Callers need a way to learn how the file operation ended. A refused import must also leave the active profile's settings and name exactly as they were.

Today ExportProfileFile and ImportProfileFile pass the file layer's FileResult through FromFileResult. That keeps only ok() and the message, and the FileResult's status is lost there. The file layer already tells the cases apart: not found, unreadable, write failed, wrong root, not well-formed. So the front end can only parse our message text, which is fragile. Both actions also refuse early through ProfileNumberProblem, before any file is touched.

I'll add an optional FileStatus* out-parameter to both functions, defaulting to nullptr so existing callers compile unchanged. FromFileResult takes the pointer and copies file.status into it. The other option is a status field on ActionResult, but that would put file-only information on every action. When the action is refused before the file step, I set status to kOk at entry. That way the caller never reads a stale value, and the header comment says kOk covers that case. The header needs to include the FileResult header for FileStatus.

The test should use a status variable pre-set to kNotFound so that each assignment is visible. Export to a good path should give kOk. Export to a directory named folder.xml should give kWriteFailed. Import should then be tried with a missing file, the directory, an XML file with a different root, and a truncated profile file. Each refused import should report its specific status and return no tasks. It should leave button_respondtime at its prior value and the profile name as "Profile 1", which shows a refused import changed nothing. Finally, importing the good file should queue the whole-profile write task and report kOk.